The test that checks where the file and folder dialogs start when no source folder is saved has a weak ending. It closes the Settings window by rejecting whatever modal dialog happens to be active. So it would still pass if Settings never opened, and it could close the wrong dialog. It should confirm that Settings really opens, exactly once, and close that window on purpose. The setup before it should also be shorter.

Right now the test queues a `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `QDialog` and rejects it, then triggers `mnuSettings`. Nothing checks what that dialog was, or whether one appeared at all. If the menu stopped opening Settings, the test would go on to compare start folders and pass. I want to drive `frmSettings` by type and compare the number of times it was shown to 1. That needs the `frmSettings` header in this test. I'll probably also have to check that the test file has a typed dialog-driving helper that returns such a count, and add one if it doesn't.

The setup is longer than this test needs. It only records the start folder of each request, so the chosen answers don't matter. I can cancel both the file dialog and the folder dialog for `cmdOpenDes` and `cmdBrowseSrc`, then load the source with `openFiles({f.source})` instead of picking `source.tif` through `f.pick`. I need to confirm that a cancelled folder request is still recorded, because the starts list reads `f.folders->requests().value(0).start`. The rest stays as it is: the mode choice, the cancelled dialog, the press, and the three message-box answers (the two repairs, then Yes to leave without saving).